The Hora Lagna result form shows the chart and the details but never says plainly what the answer is or how it was reached. A user should see a one-line answer at the very top of the form, above everything else. The steps of the calculation should sit on a third tab, "How it was found", so the result can be understood and checked.

Today FrmDisplay is a QWidget with a tab control, SSTab1. Its first two tabs are "Hora Lagna Chart" and "Hora Lagna Details", built by BuildPlanetTable, BuildDetails and BuildDetailsTab. SetScale resizes the form by replaying the design places and fonts that RecordDesign notes. There is no place for an explanation. The explanation text is probably made elsewhere as plain std::string values. So I add ShowExplanation, taking the summary and a vector of steps. The header gains the <string> include for that. I also add two QLabel members: lblSummary_ near the top of the form, and lblHowItWasFound_ on a new page built by BuildFoundTab. SummaryText and HowItWasFoundText read the labels back. Both labels must be created before RecordDesign runs so that SetScale moves and scales them like every other control.

The steps go into a single label with a blank line between each pair. I don't use a list widget, because the form is otherwise made of labels. The tests need the labels found by the object names lblSummary and lblHowItWasFound, and the third tab's caption must be "How it was found". The summary's bottom must lie above dsd1, Label5 and lblHoraDesc. The steps label must sit inside SSTab1's third page. The screen-fit test uses long step lines, so the steps label should wrap and still fit on screen.